The command tests stand fake coupling and sequence inputs in for the instrument image, by hooking it up through `connectCouplingInputs` and `connectSequenceInputs`. The command handlers are then checked against numbers the fixture makes up, not against the image's own coupling objects and sequence stores. A test can claim a link status or a parts-coupled state that the real objects would never hold. I want these tests to drive the image's real coupling and sequence state instead, set the way the coupling commands, a partner instrument and the sequence commands would set it. That way the command tests check real behaviour again.

Today the fixture owns a `FakeCoupling`, whose `link` and `parts` fields are returned straight from `xInstCoupleStatus()` and `partsCoupleState()`. It also owns a `FakeSequences`, which hands back fixed control and jump sources per part. Both are wired into the image in setup. The clock, function-mode, trace and standard-wave tests change state by writing to these fields, for example `coupling.parts = 1`, `coupling.link = 2` and `sequences.controlSource = {…}`. The handlers read those values instead of the coupling objects or the `m_seqInf`/`m_segInf` stores that real commands would change.

That is the weakness. Any handler path that reads coupling or sequence state goes through an interface that the fakes answer freely. So the tests say nothing about whether the image's real objects report what the handlers expect. They also let a test set combinations the real setters would reject. I want the image to keep its own inputs and the tests to put those inputs into a state.

I'll add small fixture methods that set the link status and the parts-coupled state through a shared coupling-state helper working on `img()`. A third method sets the sequence sources by calling `setControlSource` and `setJumpSource` on both parts' stores. I could have each test reach into the image objects directly, but that copies the same setup across many files, and other test suites need it too. One shared helper keeps it in one place. The call sites stay nearly one-for-one with the old field writes, so each test reads the same as before.

The sequence setters can reject a value, and a return of 2 probably means rejection. So the helper must assert that neither call returns 2. Otherwise a matrix case could quietly run with the old source and pass for the wrong reason. The old fake indexed by `p & 1` and so covered both parts. The new helper loops over parts 0 and 1 to keep that. Coupling state now lives in the image, not in a separate fake, so I still need to check whether `start("C")` resets it. The tests that later clear the link or uncoupled state explicitly keep doing so. `CoupledPartsShareTheClockOfPartZero` depends on setting parts back to 0 and then seeing part 1's clock.

Beyond the fixture, the trace and standard-wave test files use the same fields and must switch over too. `CountingUnit` moves out of the standard-wave tests into its own shared header so other suites can use it. The clock table has a row expecting error 116 and "N/A" for `:FUNC:SHAP:USER SQU`, with a comment that user waveforms come from a later module's units. I'll drop that row: its result depends on units the fixture does not set up, so it does not belong in this table. The function-mode tests still check error 116 for modes without units.

The tests should pin down the existing expectations under real state. Coupled parts must share part 0's clock and answer part 1's clock once uncoupled. A master must forward clock, frequency and mode settings with the right fast ids. A slave must report the conflict code 16 while still applying its value. In the function-mode matrix, each combination of coupling, control source and jump source must give the same flags and errors as before. Any difference there would point to a real mismatch that the fakes had been hiding.